The preset picker and the preset order list show the same preset names in different ways. The picker fits each name on up to two lines. The order list uses a plain word-wrapped label that can break anywhere and grow to any height.

The picker popup also has problems. Its text can come out dark on a light desktop theme. When the popup is taller than its rows need, the rows do not stay packed at the top.

Wanted: names look the same in both places, popup text reads light on the dark canvas whatever the system theme, and rows keep their natural heights at the top. Tests should be able to find each picker row and tell which preset it shows.

Each picker row is a `PickerRow`, a `QPushButton` subclass that lives only inside this file. It paints the display code in cyan and the current preset's tint and check mark. It draws the name through `OstrelFittedText::fit`, which starts at 18 points and allows up to two lines in the width left over. Its fonts come from `systemFont(*this, ...)` calls inside `paintEvent` and `nameText`, so nothing outside can set or inspect them. Because the class is local to this file, a test cannot reach it as a type. The order list builds each row from a `QLabel` with `setWordWrap(true)`. That label has no size fitting and no two-line limit, so the same preset name can look quite different in the two places.

I want the row to become a widget of its own, `OstrelPresetPickerRow`, in its own header. The preset bar then sets the name font (18, Medium) and the code font (16, DemiBold, fixed) from outside, instead of the row reaching for `systemFont` while it paints. That keeps the font choice with the other typography in this file. It also lets a test check the fonts a row was given.

For the order list I'll use `OstrelPresetNameLines`, which probably applies the same two-line fit to a plain widget. I need to check that its behaviour matches the picker's name drawing. I'd rather share one fitting path than teach a `QLabel` to shrink and clip. I'll also tag each picker row with a `presetName` property next to the existing `current` one. A test can then find rows with `findChildren` and match them to presets without parsing the button text, which joins code, name and check mark with spaces.

The swap changes the order row's stylesheet. The `QLabel { color: white; }` rule no longer covers the name, so the selector has to name `OstrelPresetNameLines` as well. Qt stylesheets match type selectors by meta-object class name. I need to confirm that widget declares `Q_OBJECT`, or the rule will quietly miss it and the name will fall back to the palette colour.

That fallback is the second problem. `popup` sets only `QPalette::Window` to the canvas colour before running `OstrelUpdatePalette::dark`. Judging by the symptom, `WindowText` probably survives from the desktop theme, which is dark on light themes and unreadable on the canvas. I'll set `WindowText` to white before the dark palette is applied. The dark palette may still override it, so I'll also check that the colour a popup child actually ends up with is light.

The third problem is the row column. Rows have a fixed vertical size policy. When the scroll area's inner widget is taller than the rows need, the column's extra height probably spreads around the rows rather than collecting below them. A trailing `addStretch(1)` takes up that leftover space, so the rows stay at their own heights at the top. Edge cases I'll keep in mind:
- A group with a single preset should still sit at the top.
- A long name fitted down to two lines must still fit inside the row's size hint.
- The current row keeps less name width, because room is reserved for the check mark.

The tests should pin down that:
- the popup's `WindowText` is light;
- every picker row carries `current` and `presetName`, and exactly one row is current;
- the rows' fonts are the ones the bar set;
- rows stay at their natural height and start at the top of a tall popup;
- order-list names use the fitted widget and are painted white.

The shared main-window fixture now sits in its own support header. Tests for the bar can probably build a real view from it rather than repeating the setup.